The arithmetic for one-bit-per-pixel rows, which is the most significant bit first, masks and the padding in the last byte, is written out by hand in many places: glyph editing, importers, exporters and geometry moves. Each copy is slightly different and easy to get wrong. The goal is one consistent definition of pixel access that every caller shares. Some unused drawing and hit-test code can go at the same time.

Today CarObject::pixel and setPixel each compute the byte as x/8 and the mask as 0x80 >> (x%8) themselves. FontDocument::StrokePixels repeats the same logic with 1 << (7 - column%8) and 255 - mask. The TXT, TTF and GFX readers, the placement code and the column clearing in the geometry moves all OR in or clear their own masks. The BDF writer and InkBoxOf build the last-byte padding mask with the same shift expression. I want a small shared header with row-pointer helpers: PixelAt, SetPixelAt, ClearPixelAt and LastByteMask. setPixel becomes an inline wrapper over row(y), StrokePixels simply calls setPixel, and ByteMatrix gains a row(j, i) accessor so the import code can use the helpers too.

The awkward case is the GFX unpacking. There the source is a single bit stream and rows are not padded to bytes, so PixelAt has to take an index n past the first byte. Column clearing must still clear only bit oldW - 1. LineRefresh and HitTestEditWindow look unused, but I still need to check for callers before deleting them. Tests should cover bit order at columns 0, 7, 8 and width-1. They should also check that LastByteMask returns 0xFF for widths that are multiples of 8.